The helper that derives a target's folder returns "." when the target has no slash, but a path with a slash gets a folder ending in '/'. That mismatch forces the code that makes hidden names beside the target to carry its own copy of the folder-and-base-name logic. The folder should consistently end in '/', so both places can share one source of truth.

Right now `folderOf` gives `target.substr(0, slash + 1)` when a slash exists, so the result ends in '/'. With no slash it gives a bare ".". `createNamed` wants a prefix it can glue a hidden name onto, and a bare "." doesn't work for that. So it repeats the `rfind` itself and uses an empty string for the no-slash case. I'll make `folderOf` return "./" instead and document that its result always ends in '/'. Then `createNamed` can call it rather than keep its own copy. That leaves one definition of "folder", and the two can no longer drift apart.

The base name simplifies too. `rfind` returns npos when there's no slash, and npos + 1 wraps to 0, so `target.substr(target.rfind('/') + 1)` covers both cases in one expression. The existing 200-character cap stays.

Relative names still resolve to the current directory with a "./" prefix. Other callers of `folderOf` probably opened or synced "." and need a look to confirm that "./" behaves the same for them. A test should cover a bare filename, a nested path, and a path ending in '/'.